When a send answers a pending request in the remote control table, it writes its archive over whatever the request names at that moment. A send that was held up, for example waiting for the work folder, can therefore put its package over a newer answer another run made, or reopen a request already closed on one. The answer should replace only the archive the send found when it took the request. If another run answered meanwhile, this send should be refused, tell someone, and leave the row alone. A retry after a lost answer must still succeed.

Today AnalizaSQL connects to the remote server and always runs sp_ActualizaControl with the ten arguments built by ArgumentosSubida. Nothing checks what the request row holds at that point. The only thing a SubidaRealizada carries is what to write, not what it expects to replace. So the last writer wins, and since a run can now sit waiting for the work folder before it uploads, "last" can easily be the stale one.

I want the answer to be a compare-and-set on the archive. SubidaRealizada gets a sixth member, `anterior`, an optional QString holding the archive the run found on the request when it took it. When `solicitud > 0` and `anterior` is set, I first run an UPDATE of CONTROL_ENVIO that sets Archivo and Pendiente = 1 only where ID, IDCliente and Archivo all match. I considered moving that condition into sp_ActualizaControl. But that changes a procedure on the server and its ten-argument contract, and the existing literal test pins that contract. A direct conditional UPDATE keeps the procedure as it is for every other path.

If the UPDATE touches nothing, I read the row back. If there is no row for that ID and client, I fall through to sp_ActualizaControl as before. That probably creates the request as one of the send's own. If the row now names the send's own archive, compared case-insensitively, it is a retry whose earlier answer was lost, and that counts as success. Otherwise I throw a RechazoPorArriendo whose text names both archives and ends with "no se informa" and the archive. An empty archive reads as "ninguno". A server error on the UPDATE goes back as the failure string, as the other errors do.

The edge cases matter. A request that was never answered has an empty Archivo, so `anterior` must be an empty QString, which is different from nullopt. A request closed on exactly what the send found is reopened with Pendiente 1, which is right because nothing newer came. A request closed on a newer archive must stay closed. A nullopt `anterior` keeps the old unconditional path, so the existing literal test only needs the extra `std::nullopt`.

The refusal has to travel up cleanly. SinPerderLaTabla currently swallows every ErrorVB, so it must rethrow a lease refusal. PasoRun should treat it as an abort instead of offering Retry, since retrying cannot help. EjecutarEnvio should show the message only after the run has let go of its folder, and not at all when unattended. The integration test that made "announcement refused" by renaming the procedure no longer refuses an answer that goes through the UPDATE. It needs a trigger on UPDATE OF Archivo instead.

The test should cover each case against a real remote table. Those cases are: the request names what the send found, whether open or closed; never answered; answered anew meanwhile; closed on a newer answer; the send's own answer already there; and no such request. For each one, the test checks whether AnalizaSQL returns "" or throws. A throw must satisfy EsRechazoPorArriendo and mention "no se informa N.Rar". The test then checks every row's Archivo and Pendiente afterwards, so a refused send is shown to change nothing. I will probably need Conexiones.h in the test for the remote connection helpers.